The EC sales list export and its save note know only the taxation basis of the last run. They ignore which classification that run used. A file saved after a run with the exact classification can therefore disagree with what the run showed. The export should follow the last run's classification.

Today TExportSave::Bytes builds the EC sales bytes from the database, runs_.LastRunBasis(), the list entries, the totals and the first and last day. Save prefixes its status message with EcSalesBasisNote(runs_.LastRunBasis()). The run controller now records lastRunChoice_ when a run starts and passes it to EvaluateRun. The export still rebuilds its figures without that choice, so it can fall out of step with the list it sits beside. I take the choice from runs_.LastRunChoice() and not from the live choice (Choice()). The user may switch the classification after a run without running again, and the saved file must still match the run on screen. That is the same reason LastRunBasis is used instead of the period panel's basis.

EcSalesBytesOfRun and EcSalesBasisNote both have to accept a ClassificationChoice. With a default value, other callers probably keep compiling, but I still need to check them. The note should say nothing extra for the simple classification. A test should switch the choice after a run and check that the export bytes and the note follow the run's choice, not the new one.